The serial device layer hands the port Windows-shaped data: a device control block, raw event bitmasks and PURGE_ constants. Its naming style also differs from the rest of the POSIX code. The port should describe its line settings, events and purges in its own terms, with no Windows encoding in between. The device methods should follow one naming style. The tests must keep proving that every baud rate, including the BOTHER rates and custom ones, actually reaches the terminal.

The port currently builds a TDCB through the free function BuildDeviceControlBlock and gives it to the device. The comm thread passes bits built by EventMask and reads them back with EventsFromMask, and it purges with PURGE_TXCLEAR | PURGE_RXCLEAR. I am moving the port to a plain settings struct, LineSettings, and keeping DeviceControlBlock only as a conversion for Windows. The device calls become close, setEventMask, wait, stop, inputWaiting and purge, and they take the event set and typed purge flags directly. SerialDevice::PathOf follows the same rename to pathOf, so the path test has to switch to it.

The baud test in OpenPty.LineSettingsReachTheTerminal reads the speed back with GetBaudRate from posix/CustomBaud.h. That helper belongs to the layer I am reworking, and the test should not depend on how the device sets the rate. I will read the termios state through SystemCalls::real().getTermios and compare ospeed. That checks what the kernel actually holds, not what our own helper reports. Whether CustomBaud.h survives, and who else includes it, still needs a look.

The read-back goes into a small lambda that returns the speed. It uses EXPECT_EQ on the getTermios result, because ASSERT_* cannot sit in a lambda that returns an int. If that call fails, the speed comparison fails too, so an error still shows. The test must still cover 56000 and 14400 through BOTHER, 115200, and then brCustom with 31250. A separate test of DeviceControlBlock against DeviceLineSettings would catch any drift in the Windows conversion.